Create array is offered on every storage system and controller, even when no unassigned drive is left to build an array from. Clients listing available operations can't tell this up front. It should be offered only where an unassigned drive remains, with a reason given otherwise.

Today WriteCreateArray supplies only its name, its write type and visits that call create. It has no filter, so the device reports it as available on any controller or storage system it is declared for. A caller only learns there are no free drives by attempting the create and getting a failure. The sibling operations are gaining filters too. WriteCreateLogicalDrive and WriteConfigureUnusedSpace share one for arrays with room, and WriteDeleteArray gets its own. The consistent way is for create array to override pFilterImpl and return a FilterCreateArray. I include its header in this file and declare the override in the header. The header comment is to note that it applies where an unassigned drive is left.

I'm not putting a check inside create(), because that would still advertise the operation. The filter is the piece getUnavailableOperationReason consults. FilterCreateArray's exact reason text still needs a look. A test, probably in the style of the logical-drive one using Tree::unavailableReason, should cover three things. With every drive assigned, the reason is non-empty. With at least one drive unassigned, the reason is empty. After the last free drive goes into an array and the tree is rescanned, the reason is non-empty again.